The splash screen often stays blank for the whole start-up and only shows its picture once the main window is ready, which defeats its purpose. Appearance set-up is also split: the font substitutions for the Chinese and Western fonts are installed only on the normal launch path, so code that starts the program another way, such as the test fixtures, renders with different fonts. I want the splash fully painted before any start-up work begins, and the same look installed however the program is started.

Today RunProgram creates the QApplication, sets the application name and calls InstallFontSubstitutes, which maps "MS Song", "SimSun", "宋体" and similar names to Noto CJK and maps Times New Roman and Arial to DejaVu. StartProgram then creates the Tsplash, places it, calls show() and repaint() at once, sets the display name to "Velmora", and builds the MainWindow, which does the heavy work. The blank splash comes from that show-then-repaint order: the window system has not mapped the window yet, so the paint lands nowhere, and the event loop does not run again until start-up ends.

Rather than wedging a processEvents call into StartProgram, I want the splash itself to own "show and make sure it is actually painted", since it is the one that knows what visible means; StartProgram then calls that one method and gets a short comment on why. Font substitutions, and probably the display name and the shared theme that pages are starting to use, move into one appearance routine in its own header, called from both StartProgram and RunProgram. Because both paths may run it in a single launch, it has to be harmless to call twice. I still need to check that setApplicationDisplayName ends up inside it, since StartProgram no longer sets it.

The wait for the splash to be exposed needs a bound, so an offscreen or headless platform cannot hang start-up. Tests should pin down that the splash has painted before MainWindow is built, that a program started only through StartProgram gets the font substitutions and the "Velmora" display name, and that calling the appearance set-up twice changes nothing.